Every file dialog in a session opens in the working folder, however recently the user saved or opened something elsewhere. The printer set-up also offers a page range that is never honoured. Dialogs should open in the folder last used, and printing should not offer a range it ignores.

The scripted screen in the tests records each file dialog it runs, with its title, proposed name, filters, default suffix, save mode and overwrite confirmation. It also counts print dialogs. None of that says where a dialog starts or whether a page range was offered, so the new behaviour cannot be pinned down. I am giving the recorded dialog record a folder field, filled from the dialog's directory when it runs. I am also adding a flag that remembers whether the last printer set-up offered PrintPageRange. Keeping it a plain bool in the public test state, next to printDialogs, fits how the other results are read.

The real screen will keep the last chosen file's folder and pass it when configuring each open or save dialog. A cancelled dialog should probably leave that folder alone, and the first dialog should keep the working folder. The test saves into a subfolder, then opens a file at the top. It checks that the second dialog starts in the subfolder and the third starts at the top again. Another test checks that a cancelled print set-up offered no page range.